The test driver that calls the automation object still carries hand-wrapped initializers and call expressions that do not match the project's formatter style. It sits alongside other sources being touched in the same round of work, where the type library has to report parameter defaults in a way that survives Wine's writer. I want this file to come out exactly as the formatter would lay it out, so that formatting checks pass and later reviews show only real edits. Nothing about what the driver does, or which values it passes, should change.

The file is a driver that calls the ClassBrige object. It has a bar table kBarTable, a lookup table kNamed inside NumberFor that maps parameter names such as "КлассБетона", "N" or "Диаметр_арматуры" to sample numbers, a Variables class that fills a slot per parameter either from the plan or from the parameter's default, and CheckTypedCalls, which calls v-table entries directly through reinterpret_cast. The logic is fine. What is off is the layout. kNamed is packed several entries to a line with hand spacing. kBarTable wraps after the opening brace. The default-or-plan ternary for `number` is nested over four lines. The entry(8) call breaks its arguments in a way the formatter would not choose.

The need comes from the wider work. The server's type-library writer and the library checker are being changed so that Double and Boolean defaults, which Wine records as other types, are still accepted. Those files are being run through the formatter, and they reflow in several places. This driver belongs to the same set of sources. If I leave it hand-formatted, the next person to run the formatter gets an unrelated reflow mixed into their change. So I apply the formatter's output here too and keep the file's meaning exactly as it is.

I am not tidying this by hand into some layout I like better, because that only causes the same drift again. The formatter decides. For kNamed it puts one entry per line, which makes the table long but easy to diff when a name is added or a sample value changes. kBarTable fits in two aligned rows of three. The ternary becomes a single assignment whose condition and both branches sit on two continuation lines. The entry(8) call fills the first line up to the limit and carries the rest onto one more.

The main risk in a pure reformat is changing something by accident. I need to check that every kNamed pair keeps its name and value and its order. Order matters if NumberFor takes the first match, and duplicates like "Класс_арматуры" versus "КлассАрматурнойСтали" must both stay. The bar table rows must keep their signs, so 0.45 for the first three and -0.45 for the last three, with 20 and 25 in the third column. In the ternary, the inner test on param.default_value with the 0.0 fallback must still sit inside the from_default branch. In the direct call, the argument order must stay the same: object, &concrete, &n, &ho, &h, the literal 0.4, &stirrup, &step, &angle, &method, &report, &result. A shifted pointer there would still compile but would write into the wrong slot.

Nothing else in this file needs to change for the Wine work. The driver passes values and reads results. How defaults are stored in the type library is the concern of the server code and the checker, which compare declared and recorded types and allow the Wine encodings. The header that drops its direct windows.h and oaidl.h includes in favour of a platform header is a separate clean-up. It does not touch this file's includes.

For verification, the driver should build and run with the same calls and values as before, so any check it performs gives the same outcome. Running the formatter over the file again should leave it unchanged. A quick scan of kNamed against the old packed version, pair by pair, is worth doing, because a dropped entry would quietly fall back to the generic 0.5 or 1.0 in NumberFor rather than fail loudly.